The placeholder header does not follow the code style that the rest of the skin controls are moving to. Call sites put a space before the parenthesis, and access specifiers sit flush left. It should match that style so the formatting is consistent and later diffs stay free of whitespace noise.

Today the ControlPlaceholder declaration uses the older JUCE-like layout. There is a space between showPlaceholder and its opening parenthesis, and public and private start at column zero. The neighbouring sources for the text display helpers, ImgAnim, ImgButton and the parameter accessibility handler are being brought to a different style. In that style there is no space before call or declaration parentheses, access specifiers are indented by two spaces, no space follows the negation operator, and brace initialisers are written tight. This header should follow the same rules, so I am reformatting it rather than leaving a mixed style behind.

This is purely a layout change. The showPlaceholder signature, placeholderSize, removePlaceholder, isShowingPlaceholder and the icon member keep their meaning. Callers such as ImgAnim::imageChanged and the destructors that call removePlaceholder need no edits. There is no behaviour to test. The project should still build cleanly, and running the formatter over the header afterwards should leave it unchanged.